The terminal and signal helpers (is stderr a terminal, interrupt handling, broken pipes, keyboard mode, reading input, terminal width) sit in the app layer's common code. Other code below the apps cannot reach them. They should live in the shared text library beside the other platform-facing file code, so every program uses one home for them.

Today the melodrome driver includes app/common/terminal.hpp and calls stderr_is_terminal() unqualified. It decides from that whether a ProgressLine goes to stderr. melodrome-play and its console go through the same header for several things. They call melodrome::app::interrupted, interrupt, ignore_broken_pipes, catch_interrupts, stdin_is_terminal, terminal_columns, read_input and KeyboardMode. These are platform concerns, not app logic. So I move them into the text library as src/text/platform.hpp under melodrome::text, next to replacing_file. I am not leaving forwarding aliases in melodrome::app, because two names for one thing would drift apart.

Each caller then switches its include to the new header and qualifies its calls as melodrome::text:: or text::. The behaviour has to stay the same. The progress line appears only when stderr is a terminal, and in play also only when trace is off. Interrupts still stop rendering.

The old header probably has other includers. I still need to look for them and for build rules that list it.